When exporting all textures to a folder that already holds files with the same names, the program asks a single yes/no question. The only choices are to replace them all or to cancel the whole export. An artist who wants to keep their own edited pictures, and still get the images that are missing, has no way to do it. The question should offer a third answer: keep the files that exist and write only the missing ones. It should also say plainly what each answer does.

Right now Exportalltexturestotga1Click counts how many of the target names already exist. If any do, it calls Message with Yes/No and a default of No, and returns unless the answer is Yes. ExportAllImages then overwrites every file. Nothing in between lets the user keep the existing files and still export the rest. I'll change the dialog to a labelled three-way choice through Choose, with Cancel as the default. ExportAllReplaceQuestion will return both the text and the choices. Yes means replace everything. No, labelled "Keep existing", sets a mode that ExportAllImages honours by skipping names that already exist. Cancel, or closing the box, returns with nothing written. I am passing the mode into ExportAllImages rather than filtering the file list in the caller. That way the naming and the progress callback stay tied to every image, and the returned list can report only what was actually written.

There is one edge case: if every file already exists, keeping them would just be Cancel under another name, so that choice is left out. The wording has to agree in number for a single existing file versus several, and for one missing file versus several. Tests should pin the full question text in these cases, and check that the middle choice is No with the label "Keep existing". The existing export test needs the new argument. Choose is a new dialog call and probably needs its own check that the labels are shown on the buttons.